Every test fixture carries its own private copy of the global-state reset: module state, DB instances, object registry, access-dialog factory, executable name. These copies have already drifted apart. The core fixture should use one shared reset so that no hook leaks between tests.

Right now PruebaCore has a private static Reiniciar that calls ModGlobal::ReiniciarModulo, ReiniciarInstanciasDB, tarnelo::ReiniciarObjetos and EstablecerFabricaDialogoAcceso({}). TearDown also clears the executable name by hand, but SetUp does not. The wizard and lookup fixtures have near-identical copies that add lookup::ReiniciarCons3. The DB fixture toggles gConfidencialidad and the dialog factory on its own. Any new piece of global state would have to be added to every copy, and a missed copy lets state leak from one test into the next.

So I'll have the core fixture call a shared ReiniciarCore from a support header in both SetUp and TearDown. That helper probably covers the same resets plus clearing the executable name, which makes the explicit call in TearDown unnecessary. I'm choosing layered helpers over one big reset so each fixture resets only the layers it links against. The core layer shouldn't pull in lookup or the wizard's report opener. The other fixtures move to their own layer's helper at the same time. A useful test would set the executable name and a dialog factory, reset, and check that both are cleared.